Percent-encoding ("%XX" with upper-case hex) is written out by hand in several places: the wire address used for HTTP requests, gallery file-name addresses, and form values. Each copy carries its own hex table and loop, and they can drift apart. I want one shared encoding routine, with each caller saying only which bytes to keep, and today's output left exactly as it is.

Right now `WireAddress` walks the address byte by byte. It copies any byte below 0x80 unchanged and writes every other byte as '%' followed by two upper-case hex digits from a local `kHex` table. `FileNameAddress` and `TIdURI::EncodeFormValue` repeat the same loop with different keep rules. I plan to give `TIdURI` a static encoder that takes the text and a predicate of plain function-pointer type. Captureless lambdas convert to that type, so every caller stays a one-liner. This file then needs to include "http/uri.h". `EncodeFormValue` keeps spaces through the encoder and turns them into '+' afterwards. A literal '+' has already become "%2B" by then, so the replace only ever touches real spaces. That file probably also needs <algorithm> for `std::replace`, which I still need to check.

The one difference I expect is the reserve size (three times the input instead of one times), and that does not change the output. Tests should pin down several cases. For `WireAddress`: ASCII, including '%', spaces and an empty string, comes back unchanged, and high bytes become upper-case "%XX". For `EncodeFormValue`: a space becomes '+' and a '+' becomes "%2B".